When another program holds the converted file whole and the clerk picks a different choice in the viewer, the action is refused, but the window does not stay as it was. It switches to the refused choice, and its count and rows may not match. The refusal says nothing changed, so nothing should. Once the file is free, the grid should show the rows of the choice still on show, under that choice's count. The refusal should be reported once only.

Today `konvattform::choose` sets `Data1`'s record source to the new choice and only then calls `refresh()` and `szamol()`. If the file is held, `refresh()` throws `DbError`, and the record source has already moved. The action reports the refusal as if nothing happened, yet later grid paints read rows from the refused choice, and the panel's count goes stale or follows the wrong source. That is the bug.

I plan to remember the shown source before switching. On `DbError` I set the source back, try `refresh()` and `szamol()` once more, then rethrow so the action still tells the clerk exactly once. The retry will usually fail too while the file is held. Then I note in `m_countOwed` that the count is still owed, so the count is recomputed once the grid can read rows again. The code that pays this debt on a later successful read still needs a look. Staying on the old choice is better than a silent half-switch. Swallowing the error is not an option, because the refusal message belongs to the action and must come once.

The test runs against both sebrix and zorivozure with a short busy timeout. It first triggers `feld` and notes its record source and a count of "2". Another program then begins an exclusive transaction, and the test expects `mind` to throw. After release and a few repaints, it checks five things: the record source is unchanged, the model has 2 rows, the caption reads "2", the shown state is still Processed, and no message box was shown. No message boxes come from the grid itself.